RawFile's close logic is duplicated in the POSIX and Windows sources. Each copy has its own early return, fault-plan check for writes and lastError bookkeeping. Keep those close semantics in a single shared place so the two platforms cannot drift apart. Leave only the actual system close platform-specific.

Today each platform file defines ~RawFile and RawFile::Close. Close returns true if nothing is open. Otherwise it closes the fd or handle (close is not retried on EINTR) and clears it, and stores LastSystemError if the close failed. When writing, it asks FileFaults::Check for the Close operation on openPath, and an injected error overrides lastError and forces failure. Only the system call really differs between the two copies.

I'll add a private Release() per platform that closes the descriptor or handle, resets it, and returns ErrorUnless(closed). The destructor and Close move into the shared file beside FileFaults, built on IsOpen() and Release(). An injected error still wins over a real one and is only checked when writing. lastError is set only on failure. Tests should pin down that closing an unopened or already closed file returns true without touching lastError. A close fault on a written file must fail and report the injected error, and one on a read-only file must not. The descriptor must be released even when the fault fires.